Several test and benchmark sources no longer match the project's automatic code formatting. Some hand-wrapped initializer lists, one-line if/else chains, long calls and split string literals differ from what the formatter produces. Because of this, every format check or format-on-save run touches these files and mixes unrelated whitespace into real changes. The sources should be brought in line with the formatter's output so that a format check reports nothing. No test may change what it checks, and every byte the tests feed in must stay exactly the same.

The tests in this file are correct but laid out by hand. The brace-depth loop in the RTF test puts each branch of its if/else-if chain on the same line as its condition. So does the if/else in the sheet-size test that switches between EXPECT_THROW and EXPECT_NO_THROW. The CSV block-reading test writes its 30000-row loop body on its own line under the for. The formatter wants these shapes differently: it puts every statement of an unbraced if/else on its own indented line, and it joins a short loop body onto the for line when it fits. Other test files and the export benchmark have the same drift in initializer lists, QStringList building, long replace and printf calls, and a lambda argument to fillTable.

The main thing to get right is the adjacent string literals, such as "M\xFC" "sli \x80;1\r\n" and "Gr\xFC\xDF" "e;1\r\n". They look like a style choice, but at least the second split does real work. A hex escape keeps reading hex digits, and 'e' is one, so joining the pieces into "\xDFe" would make a different and out-of-range escape and change the legacy-encoded bytes the test depends on. The same split appears twice in the block-reading test, in its range-for inputs and in its legacy.csv write, while the windows-1252 row's split before 's' would not change any bytes if joined. So I keep every literal split exactly where it is and only let the formatter place each piece on its own line. The concatenated value stays byte-for-byte the same, including the expected "Müsli €" and "Grüße" after decoding.

I could wrap these places in formatter-off markers, or loosen the formatter configuration so the hand layout is accepted. Both would leave the tree inconsistent, and markers would need more markers whenever new tests are added nearby. Taking the formatter's output as it is, and only checking by eye that nothing but whitespace and line breaks changes, is simpler and keeps future format runs quiet.

A few results look a little awkward and I accept them. The windows-1252 row breaks into one element per line while its neighbours stay on one line. The range-for over the three CSV inputs lines up its elements under the first one. The WriteFileWhole call for legacy.csv indents the continued literals deeply under the '+'. The formatter produces these itself and does not undo them. In the shop exchange test the item records become one field per line, and the valid-order JSON object in the order-script test is laid out the same way. That makes them longer but easier to compare field by field. Long argument lists in the benchmark and the PHP runner wrap at the column limit.

Apart from these files I should run the formatter over the remaining sources and see whether anything else drifts. A format check could then be part of the build, but that is a separate decision and still needs a look.

No new test is needed, since no behavior changes. What proves the change is that the formatter reports no differences on these files afterwards, and that the existing suites keep running the same cases with the same names and inputs. In particular, the CSV round trip in ReadingInBlocksGivesTheSameSheet and the legacy-encoding cases must still pass, because they would catch a string literal whose bytes changed by mistake.